When the electronic-invoice window writes its XML, any typed date or number that does not parse is silently dropped or written as a different value. Such a text should instead stop the file, naming the block, row and column where it sits.

Also, a recipient's certified-mail address next to a code other than 0000000 should not go into the file. The user should be told it was left out when the file is made.

Today `data()` only accepts the dd/MM/yyyy and d/M/yyyy forms. A short year such as "10/01/25", which the program reads elsewhere, gives an invalid QDate. Something like a stray letter in an amount or a bad hour fares the same way: the writer probably omits the value or writes another one, and nothing complains. I'll make `data()` use base::leggiDataCella so typed dates read as they do in the rest of the program.

I'll declare a ControllaTestiFE(DatiCreazioneFE, semplificata) in the header. It walks only the ticked blocks and their grids, such as orders, contracts, DdT and payment due dates, plus the stamp amount and the carrier invoice date. Each offending text is named with its block, row and column title. Blank cells are fine. CreaXml calls it before ControllaFatturaFE, regardless of which checks are ticked, because a misread value corrupts the file either way.

Separately, NoteFatturaFE returns non-blocking notes, such as a PEC left out beside a code other than 0000000. These are appended to the "Creato il file" message rather than refusing the file.

A test should pin down that the PEC is written with 0000000 and omitted with ABC1234, and that the message still starts with the path.